The front end's file list reads its folder only once. A file that appears after that, such as a new dump or a fresh build, never shows unless the user browses away and back. The user needs a quick way to re-read the folder that keeps the current selection.

The load errors ("File Too Large.", "File not found", "Cant load ELF file: …") don't say which file they mean. That is confusing after drag-and-drop or command-line loads.

Also, choosing Load RAM Dump or Load ELF from the File menu with no file selected does nothing and gives no reason.

Today `TFileListBox::SetDirectory` fills the list from the folder once. `TDirectoryListBox` only reacts to `itemActivated`, which moves to the chosen folder. Clicking the folder that is already shown does nothing, and nothing in the file list re-reads it. On the load side, `TFormFrontEnd::LoadFile` calls `LoadImageFile` and lets its messages and any `EInOutError` pass through untouched. The text is only what the loader says, with no path. The menu handlers `LoadRamDump1Click` and `LoadElf1Click` go straight to `LoadSelectedFile`. With nothing selected the name is empty, so `LoadFile` returns false and the user sees nothing.

For refreshing, I'll give the user two natural gestures. The first is clicking the folder that is already shown. I'll connect `itemClicked` and act only when the clicked item's path equals `ShownDirectory`, so clicks on other folders keep their current behaviour. The second is F5 in the file list, taken only with no modifier so other key handling still reaches `QListWidget`. Both must keep the selected file name and re-select it after the re-read. Re-reading the directory box rebuilds its rows, so I'll also keep its scroll position. A file-system watcher would update on its own, but it is more machinery than an explicit refresh needs. If the kept file has vanished, `SelectFile` simply fails and the list is left with no selection, which is fine.

For the messages, I don't want to touch every place inside the loaders that raises text. One scoped object in `LoadFile` can name the file for everything said while it lives. It appends the path on its own line after the message. I/O errors are thrown rather than shown, so I'll catch `EInOutError` there and rethrow it with the same `ErrorCode` and the named text. The name is whatever `LoadFile` received. For the file list that is the folder path joined with the file name. For the command line and drag-and-drop it is the path as given. The expectations in the other test files follow that.

For the File menu, the two menu loads get a small wrapper that shows "Select a file first." when `FileListBox1->FileName()` is empty, then calls `LoadSelectedFile`. The Load buttons deliberately stay silent as they are now. A button that does nothing is obvious, whereas a menu choice that closes and does nothing is puzzling.

Tests in this file need a helper that builds the path the file list hands out. That is probably the fixture folder joined with the name, and I should check that `FileName()` really forms it that way. Then the existing expectations change: the ELF failure, the too-large message, and the missing-file reports in both the PSE test and the I/O-error test all gain "\n" and the path. The missing-file case is a report rather than a message, so it goes through the rethrow path.

A new test should pin down the refresh behaviour. It selects one file, writes a second, and confirms the second cannot be selected yet. It then clicks the shown folder twice and checks the selection stays put each time. The second file should then be selectable and `Directory()` should be unchanged. Next it writes a third file, presses F5 in the file list, and checks the selection and the new file in the same way. Finally it clears the selection and chooses both menu loads through Alt+F. It then clicks a Load button and expects exactly two "Select a file first." messages and no image.